A header size byte of 22 or more currently makes the ROM, RAM, flash and expansion RAM sizes saturate at 0xFFFFFFFF. The battery RAM rules then cap that huge request at the maximum SRAM size, so such a cart gets a full-size SRAM allocation. These sizes should be 1024 shifted by the low five bits of the byte and computed in 32 bits. From byte 22 on they should wrap to 0, so the RAM rules fall back to the synthetic size, which is none without a mod. Tests should pin this behaviour down.

Today `kib_shift` widens to 64 bits, and `clamp_size` squeezes the result back into 32 bits by saturating. `readHeader` runs the ROM, RAM, flash and expansion RAM bytes through both. So byte 0x1F gives 0xFFFFFFFF rather than the 32-bit result, and the later "2 GiB SRAM request is capped" path turns that into `kCartMaxSramSize`. I want the 32-bit result, where 1024 << 22 is 2^32 and wraps to 0. A zero RAM size then sends the battery RAM rules to the synthetic size.

I could keep the 64-bit shift and special-case bytes of 22 and up. But doing the shift on a `uint32_t` gives exactly this, and unsigned wrap is well defined. So `kib_shift` returns `uint32_t`, `clamp_size` goes away, and the four call sites in `readHeader` take the value directly. The `byte & 31` mask stays, which keeps the shift count below 32; 0xE3 masks to 3 and gives 0x2000. The old comment about overflow has to be rewritten to describe the wrap.

The header test that expects 0xFFFFFFFF no longer holds. I'll replace it with a table checking both `rom_size` and `ram_size`: 0x00 gives 1024, 0x0B gives 0x200000, 0x15 gives 0x80000000, 0x16 and 0x1F give 0, and 0xE3 gives 0x2000. The capped-SRAM load case needs a byte that still yields a huge value, so it moves to 0x15. I'll add a load case where 0x1F wraps and ends with no SRAM. Other users of `rom_size`, `flash_size` and `exp_ram_size` probably need a look for how they treat a zero size.